The scope screen repaint has a benchmark, but its timings stand alone: there is nothing in the same suite to set them against. The spectrum chart is a widget the app already ships and that paints acceptably. I want it measured under the same conditions as the scope screen, at the same 800 × 436 size, with a realistic load and both a still and a changing view. Then the scope screen's repaint cost can be judged against something familiar rather than against a bare number.

The benchmark file currently times repaints of the scope screen through BM_ScopeScreenRepaint. It sweeps window sizes of 48, 4800 and 96000 and runs with and without pushing frames, and it reports in microseconds. Those numbers say how long the scope takes but not whether that is fast or slow. The scope display is being reworked to cache per-frame ink keyed on plot, volts per division and offset, so I want a reference point. SpectrumDisplay is the obvious choice: it is another chart in the same UI and it paints long curves too.

I'll add a reference benchmark alongside the existing one, in the same file, and time it the same way. It initialises the GUI and builds a SpectrumDisplay. I stop its timer so nothing repaints behind the benchmark's back, size it to 800 × 436, and turn peakHold on. Every slot up to numCurves gets an 8193-bin smooth curve falling off with log2 of the bin index, each with a distinct slope and colour. Each iteration paints the whole component into an ARGB image with paintEntireComponent. I read one pixel through DoNotOptimize so the work can't be elided.

To mirror the scope's push argument, a "moving" argument nudges minHz between 20 and 20.001 before each frame. This is probably enough to defeat any caching the spectrum chart keeps for an unchanged view. The still case shows its best-case cost. The colour array holds six entries, so this assumes numCurves is at most six, which I should confirm. The benchmark needs SpectrumDisplay's header and cmath for log2. Nothing else changes. This is a measurement, not a correctness test, so there is nothing to assert.